When the database connection drops during "F8 Print Bill", the kitchen-slip step can fail to begin or commit its transaction. It then opens its own "Kelvarin Error" box, and further boxes follow from the other steps. The cashier has to dismiss a series of boxes and still does not learn whether the sale was posted. Print Bill is meant to report everything that failed in one box, together with the outcome. Kitchen-slip transaction failures should be part of that single report. When no such action is running, they should still be shown on their own as they are today.

In `buildKitchen` and `unmarkKitchenLines`, a `SqlTransaction` that is not active, or whose `commit()` fails, leads straight to `Prompt::warning` with "Kelvarin Error" and the transaction's error text. The function then returns an empty string or false. Elsewhere, `processInvoice` now creates a `HeldFailures` scope around the order pass and the sale pass. It shows a single box that combines the held reasons with whether the sale was posted. The posting code and the document-text helpers already route their transaction errors through `HeldFailures::show`. Kitchen slips are probably built inside the order pass, so their direct warning is now the one box that escapes the combined report.

I will use a small local helper that asks `HeldFailures::keep` to hold the error text and falls back to the existing warning only when nothing holds it. I am not switching these call sites to `HeldFailures::show`, because that probably uses the "Database error" title the other call sites had. Keeping the fallback in this file leaves the standalone box exactly as it is now, with the "Kelvarin Error" title and the active window as parent. The four call sites change only in how they report. They still return `QString()` or false, so callers behave the same and the order pass can still see that the step failed.

A test should check two cases. First, with a `HeldFailures` in scope, a transaction that fails to begin in `buildKitchen` shows no box, and the held text contains the error. Second, without any holder, the same failure still raises the warning. The commit path and `unmarkKitchenLines` need the same two checks, each confirming the unchanged return value.